Stock transfers between projects can be recorded by any user, whatever their rights, and nothing is written to the operation log to say who moved what. A transfer must be refused unless the user holds the movements right. A successful transfer must leave a log entry showing both its export and storage records, so movements can be audited like other data changes.

Today Insert_Transfer goes straight into InTransaction. Inside it checks the target project, writes one StockExport row under the source project and one StockStorage row under the target, and links the two in StockTransfer. On success it emits stockChanged. It never consults the user's rights and never calls LogOperation. The other movement writes (Insert_XMRK, Delete_KCZL_Info, and the project writes Insert_XM and Update_XM) are getting the same treatment, so the transfer should match them. At the top I return early through Refused(TRight::Movements, "Insert_Transfer"). That way a refusal opens no transaction and emits no signal.

For the log I call LogOperation inside the transaction, after the StockTransfer insert. The entry then commits or rolls back with the rows it describes. It is named "调拨", belongs to fromProject, and uses "out/in" as its record number. The before text is empty because nothing existed before. The after text joins the RowText of the new StockExport and StockStorage rows, labelled 出库 and 入库. A test should pin down three things. A user without the Movements right gets the refusal and no rows are written. A permitted transfer logs exactly one entry holding both rows. A transfer that fails, such as one with no target project, leaves no log entry.